The seal settings form decodes every seal's picture when it opens. With a large organisation of about 200 seals, each carrying a 10 kB picture, this makes opening slow and keeps many pixmaps in memory. Most of them are never previewed. A picture should be loaded only when its seal is chosen.

Right now CacheSealPicture writes the seal's bytes to its .HRE cache file through SaveFieldToFile and then builds a QPixmap from that file. Form_Load calls it for every seal in use and keeps the results in m_pictures. So the form decodes one image per list line before the user has looked at any of them. I want to keep writing the cache files up front, because that is cheap and it reports a failed write early. Decoding should move to List1_Click. I'll split the write step into WriteSealPictureFile, which returns the file path or an empty string when there is no folder, the bytes are no stored file, or the write failed. CacheSealPicture stays as a thin wrapper so any other callers keep working.

The form then stores a QStringList m_pictureFiles in place of the pixmap list, and the form's header no longer needs QPixmap. Index 0 ("无") keeps an empty entry. In List1_Click, an empty path and a file that holds no picture both still give a null pixmap, so the existing no-preview check covers both. For testing, the large-organisation data should gain 200 seals, with every tenth out of use, plus a sample document that carries a seal in use, so this case can be exercised.